The C++ sources don't follow one formatting style. Function bodies open their brace on the next line, constructors with member initializers spell out an empty body over several lines, and some statements run past the column limit other code respects. Other files (the EGL context code, the PBuffer class, the main-road test) show the same drift. I want every touched file reformatted to the project's style: attached opening braces, one-line trivial bodies, long expressions wrapped. Behaviour must not change. The point is that diffs stop carrying whitespace noise and the code reads the same everywhere.

This file holds the GL test helpers. They are `contextKindName`, the `GLTestContext` constructor and factory functions, its destructor and `makeCurrent`, and the `SetUp`/`TearDown` of `GLTest` and `GLEachContextTest`, plus the parameter helpers `allContextKinds` and `contextKindParamName`. Each one except the two `TearDown`s puts the function's opening brace on its own line. Short one-expression functions like `contextKindName` and `makeCurrent` still spend four lines on a single return. The constructor's empty body takes two lines after its initializer list. Meanwhile `TearDown` is already a one-liner with an attached brace, so the file mixes both styles. The `FAIL()` message in `GLEachContextTest::SetUp` is also a single long line that goes past the column limit the rest of the code keeps.

The cause is inconsistency, not a bug. The same pattern shows up in the EGL surfaceless code, `DXOpenGLPBuffer`, and the main-road test, so this is a project-wide pass. The target is the style the formatter produces: attached braces, short bodies collapsed onto one line, and long stream expressions broken before `<<` and aligned under the first one. I'm not hand-picking a different layout function by function. I'll let the formatter's output decide, so the result holds up on the next run. Reformatting only the worst offenders would leave the mix in place and guarantee more churn later.

Each edit has to stay purely lexical. In `make`, the `refuse` lambda and the `unique_ptr` construction keep their bodies. In `makeDefault`, the `FW_GL_CONTEXT` check with its lowercased `"egl"` comparison stays as it is. The destructor still calls `m_shared->doneCurrent()` only when `m_shared` is set, and keeps its comment that the EGL context goes away with `m_egl`. `makeCurrent` still picks the shared context over `m_egl`. For the wrapped `FAIL()` I need to confirm the message text is unchanged: the Mesa hint, the context kind name, `": "`, then `why.toStdString()`. In the other files the same care applies to the EGL attribute array. Packing it into columns must keep the element order: major 3, minor 3, core profile bit, then `EGL_NONE`.

The other touched sources need the same treatment. That includes `surfacelessDisplay`, `shareGroups`, `EglContext::create`/`makeCurrent`/`doneCurrent`, the PBuffer methods, and the test fixtures and helpers like `hashes` and `probeStream`. Any remaining source files probably need a look too, so the formatter check passes across the tree rather than only in the files I happened to open.

There's no behaviour to pin down with a new test. What matters is that the existing GL tests still build and pass for both `ContextKind::Qt` and `ContextKind::EglSurfaceless`. Parameter names should still come out as "Qt" and "EglSurfaceless" through `contextKindParamName`. Running the formatter in check mode afterwards should report nothing to change, which confirms the files now match the configured style.